Downloaded files are written to temporary files named "tilewright-XXXXXX" plus a plain suffix. When a run is killed or crashes, these files stay behind and pile up in the temp folder for good. Each new download should sweep out leftovers from earlier runs that are old enough to be stale. Only files that clearly match our own naming may be touched.

Right now MdlInternet::CreateTemporaryFile builds a TemporaryFile from folder + "tilewright-XXXXXX" with PlainSuffix(sURL) as the suffix. The TemporaryFile destructor removes the file, but only if the process lives long enough to run it, so a crash or a kill leaves the file behind. The shared TemporaryNames helper already has RemoveStale, which takes a folder, a prefix and a predicate on the rest of the name, plus registration and cleanup on termination signals. So I call RemoveStale here before making the new file, and I pull the prefix out into a constant so the pattern and the sweep cannot drift apart.

The predicate needs care. Names look like the prefix, six random characters, then an optional "-segment". If the helper hands me only the part after that, then a stale file of ours has a rest that is either empty or something PlainSuffix would produce itself. That means a dash followed by a segment that PlainSuffix leaves unchanged. I test this by running PlainSuffix on it and comparing the result with the rest. The test should backdate two files past kStaleSeconds. The lowercase "-shot.png" one must be removed. "-Shot.PNG" must survive, because PlainSuffix would not have produced it. The test runs in a scratch folder, not the shared temp directory.